On Windows, any failed HTTP exchange is reported as one undifferentiated error. Nothing tells the caller whether the server never saw the request or may already have acted on it. The etcd client therefore cannot tell when resending a write to another member is harmless and when it could apply the write twice. It also cannot spot a server that hung up without answering. The Windows transport should report both, the same way the curl transport does.

Today the WinHTTP path joins WinHttpSendRequest and WinHttpReceiveResponse in one condition and throws a plain HttpError on either failure. HttpError now carries a Stage and an emptyReply flag, so this transport has to fill them in. Otherwise every Windows failure falls to the Answering default, and empty replies never show up as a rejected token. I split the two calls. A send failure counts as Connecting only when the error code proves no connection was made: cannot connect, name not resolved, or a TLS handshake failure. Every other send error stays Answering, because bytes may already have left. I keep it conservative on purpose, since calling something unsent when it might have arrived is the costly mistake.

When receiving fails, the stage is always Answering. I mark emptyReply when the error is ERROR_WINHTTP_INVALID_SERVER_RESPONSE. That is probably the closest WinHTTP comes to curl's CURLE_GOT_NOTHING, but it may also cover malformed answers, and that still needs a look. GetLastError must be read before lastError is built. Tests should pin down that an unreachable port yields Connecting and that a server closing after the request yields Answering with emptyReply set.